Access's "General" collation value (0x409) is currently written out separately in three places: the header writer for new databases, the default sort order of a designed column, and the index key encoder, each under its own name or as a bare literal. These should share one definition, so that what we write and what we accept as encodable cannot drift apart.

Today the database header writer keeps its own kSortOrderGeneral of 0x0409 and puts it at h::kSortOrderOffset. ColumnDesign defaults sortOrder to a bare 0x409 with a comment naming the collation. The index key encoder has a private kGeneralSortOrder and throws UnencodableKey for any Text column whose sortOrder differs. All three mean the same on-disk value, but nothing ties them together. The risk is that one copy changes and freshly designed columns stop being encodable, or the header disagrees with the columns.

The value is a fact about the file format, so it belongs in the format namespace next to kPageSize, not in the key encoder or in the design struct. Putting it there lets the header writer, ColumnDesign and appendTextKey all refer to format::kGeneralSortOrder. Both local constants go away, and the design header now includes jet/format.h. I also point the column-definition kSortOrder comment at the shared name. Behaviour should not change. A test should check three things: a newly created header carries 0x409 at the sort-order offset, a default ColumnDesign has that sort order, and a Text column built from it still gets index keys rather than an UnencodableKey.